The stereo ladder and the stereo state-variable filter click or thump when the cutoff changes between blocks. Their integrator states are kept in a form tied to the old cutoff, so the next block reads them as if the cutoff had never changed. Each new cutoff should carry the stored state over so the output stays continuous. The tests that hold each vector lane bit-exact to the scalar filter must also check this: every channel should still match the scalar reference exactly, including across the cutoff changes between blocks.

Right now the two lane tests build a scalar reference per channel and compare it sample for sample against the dual filter. For the ladder, each block computes coefficients with filt::ComputeLadder and sets G and beta on the loop stages. Each sample then runs through filt::LadderTick for the four-pole or two-pole mode. For the SEM, each block computes filt::ComputeSem and runs filt::SemTick on the s1 and s2 states for the selected type. Nothing happens to the states between blocks except new coefficients. That matches what the dual filters do today, and it is also why they jump: a trapezoidal integrator's state mixes the output with a term that scales with g. When g changes, the same number stands for a different internal signal.

The fix in the filters rescales the stage states whenever the cutoff's g differs from the previous block's. Once the filters do that, these tests have to model the same step in the scalar reference, or they will fail on the first changed block. For the ladder, I rescale each loop stage's state by c.g over the previous g before applying the new G and beta, using the one-pole's own rescale operation. That part of the state needs the last output the stage produced. So the final tick of each block must keep it, and the ladder tick gets a compile-time flag for that. I pick the kept or unkept instantiation per sample with a templated lambda, so the other samples run exactly the code they ran before.

For the SEM, the rescale is done by hand: each state, less its integrator's output, is scaled by the ratio. s1 pivots on the band output and s2 on the low output. The selected output type may give neither, so on the last frame I run SemTick for the band and low outputs on copies of the states. I store those as band and low, and the real tick for the chosen type still advances s1 and s2 as before. This keeps the pass-through and the other types on the same state path.

The edge cases are simple. On the first block the previous g is zero, so nothing is rescaled. If g does not change, the rescale is skipped, and the test guards with an exact inequality because the dual filter probably does the same. I record g = c.g at the end of every block. The ratio has to be computed the same way the dual filter computes it, as a float division of new over old applied as a multiply. Otherwise bit equality breaks, so I need to check the filter's arithmetic order, especially the band plus ratio times difference form.

Beyond the tests, the dual filters themselves need the rescale, and the scalar one-pole and ladder tick need the keep-output ability. The test comments also change to say that the lanes are checked through the rescale as well.

These tests should pin down that every sample of every channel, across ten ladder blocks and eight SEM blocks with cutoffs that keep changing, equals the scalar reference exactly. This holds in every mode and type, under flush-to-zero, including the samples just after each cutoff change. Those samples are the ones where a wrong pivot or a missed rescale would show up.